Resolving Windows-style paths to POSIX paths is slow when a path does not exist exactly as written. That happens all the time: the game probes for missing files and uses names in a different letter case. Each miss re-checks every component from the drive's root and re-reads whole folders to match names without regard to case. Fully qualified paths also wait on the shared current-folder state they never use. Resolution should cost little in these common cases, keep the same results, and pass along what it learned about the final component, so callers do not have to ask the file system again.

When the single lstat of the whole path fails, ResolvePath walks forward from the drive's root. It lstats each component in turn. On ENOENT it calls FindIgnoringCase, which opens the folder and reads every entry to find a name that matches ignoring ASCII case. It also runs IsFolder on every component before the last. A miss in the last component of a deep path therefore costs one lstat per level, and a wrong-case name costs a full readdir, repeated on every call. The stat results are then thrown away, so callers that want the file's attributes, or want to know whether only the leaf is missing, probably stat again. FullPathOf calls SnapshotFolders even for drive-absolute, UNC, device and verbatim paths, which takes the mutex and copies the whole current-folder state for nothing.

Misses usually lie at the end of the path, so I will search backward for the longest prefix that exists as written. I start with all names but the last and drop one at a time until an lstat succeeds, or I reach the root. The failure's errno travels with it, because it belongs to the first component after the good prefix. From there I go forward: the component I already know failed uses that errno without a new lstat, and later components get their own lstat. Only an ENOENT in a real folder falls back to a case-insensitive lookup.

For that lookup I will not keep the per-call readdir. I will use the new FolderSpellings, which is given the folder's stat and can keep listings keyed by device, inode and times. That is where repeated wrong-case lookups get cheap. Taking spellings.front() should keep the old rule of choosing the least spelling when several exist, but I need to check that the sorted order really gives that.

Folder checks need care. A prefix whose lstat succeeded may be a symbolic link, so FolderStat follows it with stat only when needed. For a component found in other case I have no lstat, so I stat it directly. If a component before the last is no folder, everything below it is missing and parentExists is false. With only one name the prefix is just the root, which I stat itself. I record lastMissing only when the last component fails with ENOENT, so permission errors and ENOTDIR are not reported as a plain missing file. I set st and statKnown only when the last component exists as written; after an other-case match I leave statKnown false rather than guess. I reset both fields at the start of every resolution, including the device branch, so a reused ResolvedPath never carries stale data. The exact-match fast path lstats straight into resolved.st.

For FullPathOf I classify the text first. Kinds that name their drive or server resolve against an empty static CurrentFolders. I still call EnsureReady, because the current folders should be made on first use of any path. An atomic readySeen, stored with release ordering after setup and loaded with acquire, lets that check skip the mutex once setup is done.

ResolvedPath needs the new fields in its header, and callers should be moved onto statKnown and lastMissing where they stat again; that still needs a look. Tests should cover these cases: a wrong-case component in the middle and at the end; a missing leaf under an existing parent (lastMissing true, parentExists true); a missing middle component and a regular file used as a folder (parentExists false); a symlinked folder in the prefix; two spellings resolving to the least one; statKnown and st after an exact match but not after an other-case match; device paths clearing the fields; and drive-absolute FullPathOf results staying the same.